Some source files, including the bitmap decoder, do not match the project's configured formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and other files have short case labels or initializer lists crammed onto single lines. The code should be reformatted so it matches what the formatter produces. Behavior must not change. This keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file the `Bytes` and `RleDecoder` classes have `public:` and `private:` flush with the class keyword. The `decodeMaskedRow` loop has one long line that picks a 16-bit or 32-bit little-endian read depending on `h.bpp`, and it goes over the line limit. The other files show the same kind of drift. Switch cases are written as one-liners, like the `withOp` draw modes and the `loadPicture` format cases. The rop3 test table packs several initializers onto each line. One condition in `sniffPictureFormat` is split even though it fits on one line. All of these are places where the code disagrees with the formatter configuration rather than real style choices.

I plan to run the formatter and not hand-edit, so the output is exactly what the tool produces. The configuration probably sets an access-modifier offset that puts the specifiers at a two-space indent. It probably forbids short case labels on a single line and applies a column limit, which explains both the wrapped `px` assignment and the rejoined `startsWith` chain. In the test file, the trailing comma already after the last entry makes the formatter put one case per line, and the per-entry comments stay next to their entries.

Nothing semantic moves. The ternary in `decodeMaskedRow`, the `pos_(h.pixelOffset)` initializer, and the switch bodies all keep the same tokens. No new test is needed. The existing suite, including the rop3 test, should still pass, and a format check run across the tree should now report nothing.